The HTTP client can leave a request unanswered for as long as the HTTP component takes to load. If that load stalls, for example on an account or ACL look-up in its trust check that never answers, the caller's timeout means nothing. A process short of memory or of a thread can also throw out of a request or strand the requests already waiting. Every request should be answered by its own deadline, counted from when it was made. A shortage should fail only the requests it meets, with a message naming what ran out, and the next request should try again.

Today the client starts a TransferThread on its first request. That thread calls transferModule(), which loads the module under a static mutex and keeps the result unless it failed for want of descriptors. The thread then makes the transport and runs it. Requests made in the meantime sit in m_waiting. The deadline I compute from the timeout only goes into the http::Request for the transport to honour. Nothing on the client side watches it, so a load that blocks leaves those requests, and the callers behind them, waiting indefinitely.

There are other gaps. Constructing TransferThread starts a std::thread, which throws std::system_error when no thread can be made, and that escapes from request() into GUI code. An allocation failure in make, in inserting into m_pending or in posting a delivery is not caught either. The m_reload and m_broken bookkeeping also makes a single thread object responsible for both loading and transferring.

I want to split those jobs. Loading moves behind http::requestModule, which calls back once the load has a result. The Loader in the module code keeps only a real verdict, so a descriptor shortage is retried there. TransferThread then just takes the module's make function. If make throws bad_alloc it marks itself ended, fails whatever waited with an out-of-memory message, and reports ended() so that the next send() drops it and waits for a fresh one. The client keeps its own m_waiting for requests made before a thread exists. moduleReady() builds the thread and hands them over, or fails them with the module's error, or with noThread() or outOfMemory() when building the thread throws. I could keep loading inside the transfer thread and add a timeout there. But a stuck load cannot be abandoned from that thread, and the GUI side needs a clock regardless, so the deadline belongs with the client.

For the clock I use one single-shot precise QTimer, re-armed for the earliest deadline in m_pending, rather than a timer per request. expire() fails every due request. If the request was still waiting on the load and loadUnderWay() says what the load is stuck on, the message names that; otherwise it is "Request timed out". A due request that already reached the transport is cancelled there first. Because expiry backs up everything, a failed post (bad_alloc in Delivery) can simply be dropped, and the request is still answered at its deadline.

Edge cases to watch. An abort while a request waits must also remove it from m_waiting. moduleReady() must drop waiting requests that are no longer pending, because they were aborted or expired while the load ran, and must return early if none are left. deliver() takes the Pending entry before calling done, since done may start or abort requests. A missing entry yields an empty done and nothing is called. A zero or negative timeout arms the timer at zero. Unsupported URLs still fail through a posted delivery, not synchronously. aboutToQuit still resets the transfers.

Tests should pin down several things. A load made to hang fails the request at its deadline, with the "could not be loaded in time" text carrying the look-up description. A make that throws bad_alloc fails the waiting requests with the out-of-memory text, and the next request gets a working thread. A thread that cannot be started yields the noThread() message. An aborted waiting request never gets a callback even after the module arrives. Each request expires at its own deadline, measured from the call, independently of the others.